Buffer and table sizes are written as bare numbers in many places. The 8-byte tag buffer in the OS tag and level agreement code is one of them, and a GA-level copy elsewhere assumes the same width. These copies can drift apart without anyone noticing. Each limit should be defined in one shared place, so that a size changes everywhere at once.

AgreeOnTag takes the catalogue's tag as a reference to an array of 8 chars. That 8 is a literal. GetGALevelTOC copies at most 7 characters of the GA level into the caller's buffer, which is another form of the same width. If one of them changes without the other, a copy can overrun or cut the text short without any warning. The same kind of duplication shows up in the list capacity (4096), the name width (32), the line cap, the label room and the path room. Each of these sits as a literal or a constexpr in its own file.

I'm moving all of them into one shared limits header. Here I include it and write the parameter as char (&tag)[ZYNINSLevelWidth], and the GA copy becomes ZYNINSLevelWidth - 1. Because the parameter is a reference to an array, every caller's buffer must have that exact type. Any caller buffer of a different size will then fail to compile instead of silently disagreeing. Callers of AgreeOnTag still need a look to confirm they declare their buffers with the shared constant. Behaviour should not change, so a test should pin down the existing results: agreeing tags, a mismatch report on a later entry, zarn entries skipped under codeOnly, and a full-width GA level copied without its NUL.